The test DamageOfOneDecodeStaysWithIt in PictureFormatsTest breaks when it is run more than once in the same process, for example under --gtest_repeat. On later runs the marker count check no longer holds, because the message handler gets installed again each time. The test should pass no matter how many times it is repeated.

Right now each run calls qInstallMessageHandler(noteMarker) and stores the returned handler in g_handlerBefore. The handler is never removed, and the comment explains why: it forwards everything on. On a second run in the same process, the handler that was "before" is noteMarker itself, so g_handlerBefore now points back at noteMarker. I would guess this makes messages loop or get counted twice. On top of that, g_markersSeen carries its value over from the previous run, so EXPECT_EQ(g_markersSeen, 1) can't hold after the first run.

I will install the handler exactly once, using a function-local static std::once_flag with std::call_once. That needs the <mutex> include. I will also reset g_markersSeen to zero at the start of each run. Another option is to restore the old handler at the end of the test. But that only happens if the test gets that far, and a failed assertion earlier could leave the handler installed anyway. Installing once works even with such early exits. I will update the comment to say the handler stays in place for all runs. Running the test with a repeat count above one is how to check the fix.